Our test and bench programs each carry their own percentile helper, and they disagree on index rounding, on the median of an even-sized sample, and on empty input. Figures from different tools are not comparable. One shared definition should replace them all.

In this file, Percentile copies the vector, sorts it, and takes the element at the truncated index p times (size minus one). The copies elsewhere differ. The Pulse playback test adds 0.5 before truncating, so it rounds. The MonitorRecorder support code uses nth_element and returns 0 for an empty vector. The history bench has a Median that takes ms[size/2], which is the upper middle for an even count, while truncating at p = 0.5 gives the lower middle. Here an empty vector would make size() - 1 wrap around and index out of range.

I'll move one definition into testing_support and have every caller use it, with a using-declaration in each file. The history bench will call Percentile(x, 0.5) instead of Median. That means choosing one rounding rule, and some printed numbers will shift slightly. A small test should fix the chosen index for odd and even sizes and for p = 0 and p = 1, and it should settle what empty input returns.